The RDLC report designer's dialog template has several controls that do nothing today. These are the "Synchronize" and "Set RDLC" buttons beside the RDLC combo, the ">" and "<" adapter buttons, the "Remove" button, and the "v" button that maps a query parameter onto a report control, along with the map list. As a result, a report cannot have its RDLC chosen, its table adapters picked from the RDLC's data set entries, or its parameter-to-field maps built. These commands are wanted, with the existing refusal messages, so the designer can complete a report.

The designer today loads a report, collects adapters from its RDLC's data set entries in CollectAdapters, shows the adapter rows, and runs MapParameters through the host. The only selection it tracks is m_selectedAdapter. The dialog wires only a few buttons, so the hidden controls have no command behind them. I need public commands for each one: Synchronize, SetRDLC, AddAdapter, RemoveAdapter (which also serves the hidden "Remove"), and MapParameter. The dialog maps them by ID through the existing buttons table. Before running a command, it also pushes the RDLC combo's selection into States().

The new commands need selections the designer does not hold yet: an RDLC entry, a query parameter and a form field. I keep these as plain ints set by setters, defaulting to -1 and cleared in ClearPage, the same way SelectAdapter works. That keeps the logic testable without a window. For the map list I add m_mapRows, filled by a FillMaps called from ShowState. Each row holds the adapter name, the column and the field name of every pair. Entry-to-adapter lookup is already inline in CollectAdapters, and AddAdapter needs the same thing, so I move it into a private FindEntryAdapter that takes a forward-declared RDLCDataSetEntry.

Every refusal must change nothing. SetRDLC refuses while maps exist or when another report uses the RDLC. Removing a mapped adapter is refused. Adding an adapter that is already present, or mapping with no adapter selected, shows its message. Mapping @RETURN_VALUE, or a duplicate map, is refused. An entry whose data set lacks the adapter is silently ignored, and so is a missing field. The test should walk these steps in order, checking the message texts, the adapter count and the map count after each one.